When a process holding a pixel store is killed, its unnamed temporary file (prefix, number and ".tmp" in the temp directory) stays on disk, so crashed or killed runs pile up large leftover files. Unnamed stores should leave nothing behind even when the process dies abruptly. They must still be private to one store, and named stores should keep working as before.

Today Allocate without a name makes a file named from the prefix, a number and ".tmp" in the temporary directory. It takes that name exclusively so no other store, in this process or another, can share it. Cleanup depends on Release being asked to delete the file, so a killed process leaves a zero-filled file the size of an image on disk. Picking names more carefully or sweeping stale files at startup would only treat the symptom. What I want is a file that never has a lasting name: the OS drops it when the last handle closes. On POSIX I can probably get that with an unnamed temp file, or by unlinking right after creation. On Windows, delete-on-close probably covers it. Where the file system forces a short-lived name, it still uses kStorePrefix, so I keep the constant and explain that in its comment.

With no name, FileName() becomes empty for unnamed stores, and I say so next to it. Callers that used that name to reopen or log the file need a look. Release's delete step has nothing to unlink in that case. Flush still writes the whole mapped block back to the file. Size 0 and failure paths must still leave no file. Tests should check that an unnamed store leaves nothing in the temp directory after release and after a forced exit. They should also check that two stores never share data and that a named store still replaces an existing file.